The initializer for the TerminationSignals array is padded in a way that puts its entries in ragged columns across its two lines. It should be laid out consistently, matching the formatter's output, so the list reads cleanly and automated format checks pass. Behaviour must not change.

TerminationSignals lists the ten catchable signals whose default action ends the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. The current padding is uneven. SIGINT and SIGUSR2 carry extra spaces, while SIGHUP gets no room for the wider SIGVTALRM below it. So the second row does not line up with the first. This is probably left over from a hand edit, perhaps when SIGVTALRM was inserted, and it is the sort of drift a format check flags.

I will realign the two rows so each column is padded to its widest entry. In practice that means SIGHUP widens to match SIGVTALRM, and the first column tightens. I keep the same two-line split and the same order. I am not reordering or adding signals, because the order and the set are what any handler installation probably iterates over. Since this is whitespace only, the set of signals and their order stay the same, and no test changes. A format check over the file is the relevant verification.